The objconv tests cover the same ground more than once. One path drives the converter classes in process and encodes the result itself, while another runs the real command-line tool on the same scene. Material changes inside a group get a test of their own, and a few bad-input cases repeat what neighbouring cases already prove. The suite should be smaller and should test what users actually run: the objconv tool on disk, read back the way the engine reads it. It must still cover geometry, materials, textures, unique names when the material changes inside a group, help and usage, and no leftover temporaries.

Today the main test calls convertAndReadBack. That helper builds an ObjConverter in process, writes its data with ObjectFileEncoder::writeFiles and then parses the result with ObjectFileParser. A separate test runs the objconv binary on the same SCENE and checks its summary line, that it leaves no temporaries, and its help and usage answers. A third test feeds a small box scene through the in-process path to check that material changes inside a group get names such as box_plain and box_brick. So the tool's own output is only checked for loading without error, and its contents are checked only through a path the user never takes.

I want one test that goes through the tool and inspects the file it writes. I will fold the material-change case into SCENE so I don't need a second scene. After the roof triangle in plain, I add a usemtl brick face and then a usemtl plain face. The readback should then be "wall:0 6/20 roof:1 3/24 roof_brick:0 3/24 roof_plain:1 3/24". That proves the first object keeps the group name and each later change of material gets the group name joined to the material name. The tool's summary then has to say 4 meshes, 2 materials and 1 texture. The stride of 24 for position plus normal, and 20 for position plus texture coordinate, stays as it was.

I could keep the in-process helper and only add assertions to the tool test. But then the test would keep including objconv/ObjConverter.h and ObjectFileEncoder.h, and two paths would need to agree for no reason. Running the binary covers the converter, the encoder and the pending-file handling in one go. Once those includes are gone, the test target probably no longer needs to link the converter library directly. That needs a look in the build file. The help, version and usage checks through expectHelpVersionAndUsage move to the end of the merged test. The directory-count check for no temporaries moves up to follow the summary-line check, ahead of the parse. I switch the parse from EXPECT_TRUE to ASSERT_TRUE, because the content checks that follow mean nothing if parsing fails.

In the bad-input table, two cases only repeat others. The "PK\x03\x04" case tests binary detection, which the embedded NUL case already reaches, with its "binary data (byte 0x00)" message. The "vt inf 0" case tests the non-finite check, which "v nan 0 0" already reaches. Dropping the inf case does mean no row exercises a vt line with a bad number any more. I accept that because the error text comes from the same finite-number message.

One edge case is that the bad-input test reuses SCENE as the untouched input and checks readFile(in) against it. Extending the constant keeps that comparison valid, since both sides use the same constant. The wall mesh's interleaved floats and the material and texture expectations stay as they are, because the added faces only add objects after the wall.

The merged test should pin down several things: a zero exit status, the exact "Wrote ..." line with the new counts, and exactly three entries in the directory. It should check that the written file parses, the object list with the derived names, the wall's fanned vertices, the materials and the texture file, and the help and usage behaviour, including the rejected argument lists.